PlaySession owns too much of the shots' bookkeeping: the character shot list, the per-faction shot pointers, the count of ended shots, the shot id counter and the scratch lists, grids and near-index buffer the hit tests reuse all live on it, next to a dozen private helpers. This makes the session hard to read, and copying state means pairing shots by hand. I want shot storage and shot hit-testing to be their own units with the session only driving them, and behaviour unchanged. Tests also reach into the world through a mutable accessor just to choose how a damaged stage's out-of-range list indexes are handled. They need a direct setting for that.

Today the session keeps `characterShots_` and `shotsByFaction_`, counts ended shots in `endedShots_`, hands out ids from `nextShotId_`, and holds `targets_`, `liveShots_`, `grids_` and `near_` as per-sub-step working lists. The private helpers `LinkShot`, `EndShot`, `SweepShots`, `CollectLiveShots`, `CollectTargets`, `ShotAgainstSide` and `ShotsAgainstShots` all work on that state. So the session knows how shots are stored, how ending marks a shot and a later sweep unlinks and deletes it, and how the broad-phase grid is built. Every file that touches shots reaches those members directly. `CopyState` rebuilds the per-faction pointers with a hand-built `Counterparts<objects::Shot>` over both lists.

I split this along the line the code already draws. Storage goes into a `ShotLists` member: the character list, the by-side pointers, ending, sweeping, trimming, id taking, linking and copying. Hit-testing goes into a `ShotHits` member that owns the scratch buffers and grids. What a hit does stays in the session, because damage, defeat, knock-back, the hit list and item drops need the palette, the player and the frame result. `ShotHits` calls back through a small rule object whose `Hit` forwards to `PlaySession::ShotHit`. I could push hit effects into `ShotHits` too, but that would drag the session's state in after it. I could also just make the old helpers free functions, but the ended-shot count and the buffers would still have no owner. The public accessors keep their shape: `CharacterShots()` and `ShotsByFaction()` forward to the lists, and `ShotsByFaction()` returns `ShotLists::Sides`.

The player's shots stay on `player_.playerShots`, so every storage operation that spans both lists (sweep, trim, copy) takes that list as an argument. `UpdateShots` ends shots through the lists and sweeps with the player's list at the end. The shot part of `TrimLists` becomes one trim call. `SpawnShot` and `SwingSword` take ids from the lists and link through them. `CopyState` drops the manual pairing, and the id and ended counters no longer copy separately. The copy must still translate the by-side pointers to the new session's shots, or a copied session would point into the old one. That is the edge case I most want covered.

Linking needs the world's range fallbacks, so the fallbacks are passed into it. That is also why the mutable world accessor can go. Its main outside use was probably setting those fallbacks, and a setter on the session covers that without exposing the whole world. By default the build's own policy applies: stop in test builds, count in the game. Any remaining caller of `MutableWorld` still needs a look.

The set-up helper declarations (`SetUpCamera`, `CopyBlocks`, `CreatePlacements`, `CreateCharacters`, `SetUpRiders`, `CentreCamera`, with the `PlacedCharacters` alias) leave the class as well. I need to check where their definitions live, so nothing is left defined as a member that is no longer declared. `UpdateShots` also moves up to sit with the other shot declarations. The `HitGrid` include gives way to the two new headers, and the shot update and hit code goes into its own source file.

Tests should pin down that behaviour is unchanged. A shot that does not pass through ends after its first hit. A piercing projectile records the character in its hit list and goes on. A swing lasts its full animation. Trimming past `kListCap` ends the excess in both lists. After `CopyState`, the by-side lists of the copy refer only to the copy's own shots, and the next shot id continues where the source left off. A test should also set the fallbacks through the new setter and check that an out-of-range index is answered by that policy, not the build default.